When a stream with no known length is playing, the time display should show its elapsed time, such as "0:12", in both time modes. Toggling the mode by clicking the info display must not switch it to a remaining-time or otherwise meaningless reading. The position slider should stay disabled, since there is nothing to seek within.

The info display in picInfoDisplay has two time modes, chosen by DisplayMode and toggled by clicking it. One mode presumably shows elapsed time and the other remaining time, which is length minus position. A stream has no length, so the remaining-time mode probably ends up with zero or a negative value and renders nonsense. The fix I'd rather make is to have the remaining mode fall back to elapsed time when the length is unknown. I don't want to stop the click from toggling, because the mode is a user setting and should keep working normally once a track with a length plays. The exact fallback condition still needs checking where the time text is built.

The test starts with DisplayMode=0 and opens stream.mp3. The test player's fixture probably reports 12 seconds elapsed and no length for it. The test checks "0:12" before and after the click. It also checks that sldSkin(0) is disabled, so seeking stays off for a stream.